Decoding a little-endian 32-bit word from the start of a recording is written out by hand in several places: three times in the replay summary and clock code, plus a private copy in the header-locating code. The container header also defines its own Japanese error texts instead of taking them from the shared texts. I want one shared definition for each, with unchanged behaviour.

Today `LocateCompressedHeader` uses a `ReadLe32` that is private to its file, in an anonymous namespace. `ReadGameLength`, the `BackgroundClock` thread and `ShowReplay` each repeat the same shift-and-or expression to get the header length L. I will move `ReadLe32` into the container header as an inline function, so that both files share it and no copy can drift. The anonymous copy has to be deleted, or calls inside q2 become ambiguous. The summary file then includes the container header and calls `ReadLe32(d)`. Every caller already checks that the file holds at least 4 bytes, and those checks stay as they are.

The header currently defines `kMsgCannotOpen`, `kMsgCorrupt` and `kMsgInflate` itself. I am removing them and including the shared texts header instead, where they probably belong. I still need to check that those names are reachable from there, so existing users keep compiling. A test should pin down that bytes 01 02 03 04 decode to 0x04030201. It should also check that a high byte such as 0xFF comes out as 0xFF000000 with no sign extension, and that game length and header location give the same results as before.